A creature's look with a very large range, or taken from coordinates near the int limits, misbehaves. The row arithmetic overflows, and the look keeps stepping through rows long after they have left the grid. A cone of any depth, seen from anywhere, should list exactly the grid cells it covers, and it should finish promptly once its rows lie beyond the grid.

Today the cone walk computes each row as from.x + alongX * d in int, for every d up to from.range. It then tries every k from -d to d and keeps only the cells that fall inside the grid. With range set to the int maximum, or a viewer at the extreme coordinates, those sums overflow, which is undefined behaviour and can wrap back into the grid. Even without overflow, the walk spends work on every row and every k far outside the grid. I plan to do the arithmetic in long long. Along a row one coordinate stays fixed while the other runs, so I check the fixed one first and skip a row that lies outside the grid. Once that coordinate is out of range on the side the cone is moving toward, every later row is further out, so the walk can stop. The running coordinate is clipped to a first and last k, so only in-grid cells are visited.

The test should cover a deep cone going past the last row and past the first column. It should cover a cone from outside the grid that looks into it, which has to skip rows before it reaches the grid, and one that looks away from it. It should also cover views from the first and last int coordinates, and each case should count exactly the cells listed. A std::numeric_limits include is needed for those extremes.